The chart window shows the birth chart, its divisional charts and the Vimshottari dasha, but it has no ashtakavarga and no Yogini dasha, and astrologers reading a chart need both. Please add a view that gives each graha's bhinna ashtakavarga by sign with its total, the sarvashtakavarga row, and the reduced steps along with their pindas. Add a chart that places the sarva count in each sign and can be saved like the other charts. Also add the Yogini dasha periods, starting from the Moon's nakshatra, with their sub-periods. Totals must match the fixed BPHS figures.

The chart window today offers chart tabs, the navamsa and a dasha tree. Existing tests cover marking today's dasha and saving the navamsa on its own through the "save" prompt. Nothing computes ashtakavarga or Yogini periods. This is missing functionality, not a defect. The test should pin down invariants that hold for any chart, so its expectations do not hang on arithmetic I could get wrong by hand.

The bhinna totals are such invariants. BPHS gives each graha a fixed bindu count whatever the chart: Sun 48, Moon 49, Mars 39, Mercury 54, Jupiter 56, Venus 52, Saturn 39, with the sarva at 337. The table therefore needs eight rows headed by graha name and "Sarva", twelve sign columns, and a total in column 12. A step selector switches the table to the reduced form. After reduction the sarva row is dropped, leaving seven rows, and the pindas table also has seven rows. I am assuming index 1 of the step choice means the first reduction. I expose AshtakavargaTable, AshtakavargaStepChoice, PindasTable, ChartTabs and YoginiTree as accessors so the test can reach them.

For the chart of bindus I add a third tab at index 2 that is visible when the chart opens. It renders through the same SVG path, with the title "Sarvashtakavarga chart (South Indian) of …". It must not carry graha labels such as ">Me (R)". Each sign's sarva count is drawn bold and centred in its cell. Simha sits in South Indian cell (3, 2) on a 150-unit grid starting at 20, which puts the text at x 545 and y 407 with font size 32. Comparing that text with the table's Simha cell ties the chart to the table without hardcoding the value.

The Yogini dasha starts from the Moon's nakshatra. Magha is nakshatra 10, and counting from Mangala reaches the 13th yogini, which wraps round the eight to Bhadrika, ruled by Mercury. I list 24 top-level periods, which is three cycles of 36 years, and give each period eight antardashas. I label them "Name (Lord)". Finally, opening the chart and switching tabs must raise no user prompts, so the prompts log must end up empty.